When the CT monitor closes, there is no record of how well the database side kept up. We cannot tell how many CT_Monitor rows were written, or how long an extension change waits between being scheduled and being committed. We want these measured so the figures can be reported at close.

Today the store keeps the dirty extensions in a plain QSet<int>. It inserts into it in schedule() and drains it in flush(). That set remembers which rows to rewrite but not when each one first became dirty, so latency cannot be measured. I'll turn it into a QHash from extension to the time it was first scheduled, read from a QElapsedTimer that starts in the constructor. A later schedule() for an already-dirty extension must not reset that time, so I insert only when the key is absent. flush() copies the hash before clearing it. After a successful commit it records one latency per extension, in microseconds.

To bound memory I keep at most kSamples entries and overwrite the oldest once the list is full, using a running index. I also add the written count to a running total. The early error return skips both. The monitor reads this through latencies() and rowsWritten() to build its percentile summary. A test should check that rescheduling keeps the first timestamp and that the buffer never grows past kSamples.